The tests for progressive ordering index `tabella_corsa` with bare numbers such as 81, 82 and 83. A reader cannot tell what those slots hold without digging through the compiler. Meanwhile the rest of the code is moving to named entries for the run table: the three kilometre-progressive segments, the line length, the scenario and the train. These tests should refer to the same named entries. The checks themselves should stay exactly as they are. That keeps the tests readable and tied to one definition of the table layout, so they cannot drift if the layout is ever documented or changed.

The `ProgressiveOrdina` tests fill three entries of `p.form.tabella_corsa` from each case, calling `progressive_ordina`, and then compare each entry with the expected `e81`, `e82` and `e83`. The case's "tre" goes into 81, "due" into 82 and "uno" into 83. A second test fills only entry 81, setting its `fine` to `std::numeric_limits<int32_t>::max() - 99` and `progressiva` to 1, and expects an `errore_lettura`. All of these indices are literal numbers.

A header now defines `voce_tabella::primo_segmento`, `secondo_segmento` and `terzo_segmento` as 81, 82 and 83. Its comment documents that the segments are read as "tre", "due", "uno" and then ordered by `progressive_ordina`. The line reader and the scenario test are switching to these names, so I'm doing the same here. I could write a local alias or a small helper in the test instead. That would be a second source of truth, though, and the point is for the tests to break along with production code if the layout moves.

The values are unchanged, so behaviour can't change. The existing cases and the overflow-to-read-error case keep pinning down ordering, adjustment and the limit check. I'll keep the case fields `e81`/`e82`/`e83` as they are, since renaming them would spread into the case table for little gain. One edge needs care. The assignments in the loop are chained with the comma operator, and once the longer names force them across lines, each sub-expression still has to end with a comma except the last of each group. Otherwise the statement grouping silently changes. The overflow test's long assignment simply wraps. The header providing `voce_tabella` probably reaches the test through the form header it already uses, but I should check the include.